Several test files each carry their own copy of the same small helpers: building a charset meta tag, encoding text with a coding, wrapping head and body in a page, reading a file's bytes, and reading the process's peak resident memory. The copies have already drifted in names and shape. Each helper should live in one shared place that every test uses, so that a fix or a change happens once.

In this test file the anonymous namespace defines metaFor, encoded and peakResidentKiB. metaFor builds the http-equiv Content-Type tag. encoded runs Converter(icuName).encode. peakResidentKiB reads VmHWM from /proc/self/status and returns -1 if it is missing. Other tests repeat these under the name meta, or as inline page building. This file's pageSource keeps its own body text, so it stays, but the three generic helpers go. The file then takes them from the shared support headers, Pages.h for the page helpers and ProcessFigures.h for the memory figure. Those headers probably put them in the test namespace, so I need to check that the unqualified calls still resolve, through a using-directive or by namespace lookup.

I keep the shared names (metaFor, encoded) the same as the local ones, so call sites in this file need no edits. The shared peakResidentKiB has to behave exactly like this one, including the -1 fallback and reading the value in KiB, so that existing bounds keep their meaning. Nothing about behaviour should change. The check is that each affected test builds and still passes, and that no stray local definition is left to cause an ambiguous overload.